Every message box in the application calls the wxWidgets message box function directly, including the theme hint shown when an item is opened. That leaves no single place to control how these dialogs look or behave. All message boxes should go through one shared point in the shell.

In `CSim_Frame::Open_Item`, a theme with a non-empty `Get_Hint()` pops up `wxMessageBox` with the caption "Hinweis" and `wxOK | wxCENTRE`, passing no parent. The same direct calls appear in the reflections, self-test and exercise activities, the notes handling, the log-file prompt, and the frame's about and close handlers. Patching each site separately would spread the same logic over many files. I will add one shell-level wrapper and route every call through it. For this file, that means including its header and swapping the call.

The wrapper has to mirror `wxMessageBox`'s signature, including a defaulted parent, because this call passes only three arguments. It must also return exactly the same codes (`wxYES`, `wxCANCEL` and so on), since `On_Close`, `Clear_Notes` and `Ask_Log_File` compare against them. A test should check that the hint still appears with its text, caption and flags, and that yes/no/cancel answers reach the callers unchanged.